With more bodies than "MaxObj", the view thins the scene to every "MaxEvery"-th body while the user interacts. The frame painted after the interaction can stay thinned. This happens after a drag ends with nothing pending, after a held key is released or the focus moves, and after a double-click whose button is still down when the host paints. The full scene should come back as soon as the input stops.

Today COpenGL::DrawFrame decides thinning from the object count and platform_.UserIsInteracting() alone. Any paint where the host still reports a held button or key gets thinned, including the paint after a double-click. LeftUp redraws only if redrawPending_ is set, but the drag's own paints already cleared that flag, so the last thinned frame stays on screen. The view has no idea of a held key, so focus changes cannot end one. My plan is for the view to say which frames may be thinned: only those of a left drag or a held key. It passes that into DrawFrame, and the resize-while-frozen draw is never thinned. DrawFrame records whether the frame was thinned, and LeftUp forces a redraw if it was. KeyDown sets a keyHeld_ flag. KeyUp and FocusLost clear it, since the release goes wherever the focus went. I also skip thinning when maxEvery is at most 1.

To test this I need a helper scene: a row of bodies, each in a distinct full-channel colour, so the test can count the colours in the pixels and know how many bodies are shown. I will add ChannelColouredRow and ChannelColourOf to the test SceneWriter. ChannelColourOf rejects shaded-dark channels below a small threshold and maps lit channels to an index. The test should pin down these cases with the platform reporting interaction throughout. A drag and a held key are thinned to two bodies. A walk-turn double-click shows all bodies. The frame after each input ends requests a redraw and shows every body.